A damaged draw file can hold numbers above the range's largest number (GroessteZahl). When it does, computing statistics can write past the end of a type's result rows. Every statistics type should tolerate such draws without writing out of bounds, and a test should pin this down.

In SummenBerechnen, the distance d between zahlen[j + a - 1] and zahlen[j] indexes anzahl and is handed to ev.Treffer. Nothing checks d against the row count, so a damaged draw with a number like 49 in a range whose largest number is 45 gives a d larger than e.n, and the index runs past the rows. My fix is to skip such distances with `if (d > e.n) continue;`. That beats clamping, because a clamped value would be counted in a row it doesn't belong to. The other types probably need the same kind of check, and I still need to go through each one.

The test builds Zufallshistorie(9, 40, 45). It overwrites draw 3 with numbers up to 49, then runs every type from 1 to 16. For Zahlenabstand it also runs zahl2 at both 0 and 4. The test only asserts that the run is not aborted. The out-of-bounds writes themselves are meant to be caught by sanitizers.